When I load a configuration from a file, edit it and accept, it is stored as a new history row. The table keeps showing whichever row was selected before, not the newly stored one. The stored file's row should become the shown row, just as for a new configuration.

In openManualEditor, every editor's sigAccept goes to updateHistory. Then a second connection depends on where the editor was opened from. NewConfiguration goes to slotShowNewCfgInTable. History and File both go to slotSetRowTableView. A loaded file is stored as a new, newest row, so it is in the same position as a new configuration. Grouping it with History is the mistake: slotSetRowTableView probably re-selects the existing current row, which suits a history row stored over itself but leaves the view on an unrelated row for a file.

The fix is to move File into the NewConfiguration branch and leave History on its own. A comment will say which case appends and which case overwrites. I am not adding a new slot, because slotShowNewCfgInTable already does what is needed. The test for the file path should first select row 0, then accept the editor. It should check that the history has two rows and that the table's current index is row 1, the new one.